When an exception is reported, the log shows only the stack of the thread that raised it. The call-stack options that ask for the main thread and the other threads are not honoured. The report should also list those threads' stacks, and the sampled threads must carry on normally afterwards. Without this, a report can't show what the rest of the program was doing, such as a worker stuck waiting.

The hooks header currently declares install and remove, HooksInstalled, FindThrowRecord and RecordThrow. Nothing in it can read the state of another thread in the process. To add other threads to the report, the exception processing needs a way to sample one of them: its registers (in report order, with IP last), the bytes at its stack and instruction pointers, and its return addresses beyond the interrupted instruction. I want a signal sent to the target thread. Its handler writes into a buffer prepared beforehand and allocates nothing, because the thread may be interrupted inside malloc. The sampler copies the buffer and releases the thread right away, before the call stack is built. Building the stack allocates and resolves symbols, and the target must not be held through that. The handler waits at most two seconds for the copy. With one shared buffer, only one sample can run at a time, so a lock serialises callers. SampleThread returns false when the hooks are not installed, when the thread does not answer in time, or when asked for the calling thread. The caller skips a thread it cannot read, and it also leaves out the raising thread and the freeze detector.

HooksInstalled and RecordThrow are internal, so they probably belong in a private header. The loader-override file can include that header instead. The public header then pulls in the private one, plus the log-text header, which probably provides CPUContext. The sample handler has to be installed together with the other signal handlers. A test should run a worker that sleeps in a named function while main raises. It should check that the worker's frame appears, that exactly one thread header is marked as the exception thread out of two, and that the worker still joins. The existing thread-exception test has to check only the exception thread's header line for "Main", since the main thread is now listed as well.